The prefix-code reader has no test that decodes a code-length code whose lengths are written with every one of the short fixed codes. A mistake in any of those fixed codes, or in stopping once the code space is full, could go unnoticed. I want a test that builds such a description by hand. It should check that the reader accepts it, consumes exactly the bits written, and produces the expected symbol lengths. It should cover a small alphabet and a larger one that uses the longer length codes.

The nearby tests mostly build the code-length code directly, for example as a `cl[kCodeLengthCodeSymbols]` array, or use simple layouts. So the path where `PrefixCode::Read` decodes the code-length-code lengths from their own fixed variable-length codes is probably only exercised with a few values. I want a single hand-written description that uses each of the codes 1110, 110, 01, 10 and 1111, so that every length value from 1 to 5 is decoded at least once. The description leads with two zero bits, then the lengths in read order 1, 2, 3, 4, 0, 5.

I choose the values 1, 2, 3, 4, 5, 5 because their Kraft sum is exactly one: 1/2 + 1/4 + 1/8 + 1/16 + 1/32 + 1/32. That pins down the edge case where the reader must stop reading code-length-code lengths as soon as the space is used up, and take the rest as zero. The resulting canonical code is 0, 10, 110, 1110, 11110, 11111, with symbol 0 of length 5 placed before symbol 5. This does not check the ordering of equal-length symbols. For four symbols I write the lengths 1, 2, 3, 3, giving the codes 0, 10, 110 and 111.

The test should assert `reader.Position()` equals the description's size, so that no bits are over-read or under-read. It should then decode each symbol with `ExpectDecodes`. A second case uses an alphabet of 16 where every symbol's length is 4, written with the four-bit code 1110. That exercises a longer code-length code in a full, balanced code, checked at its two ends, 0000 and 1111. I reuse the same `code` object for the second read, which also checks that a read overwrites any earlier state. No production code should need to change unless these assertions fail.